When tags are copied from a camera raw file into a JPEG with `--all-formats`, the result has to be a JPEG that exiftool accepts. It also has to carry the raw's descriptive values. Some raws keep exposure tags such as ExposureTime, FNumber or ISO in IFD0, and they also keep there tags about their own image data, which a JPEG must not carry. We want every raw kind (CR2, NEF, DNG, RW2, RAF, MRW, IIQ, TIFF, plus ORF, ARW, PEF, SRW) to give a JPEG without Exif the values exiftool reads in the raw's IFD0 that describe the photo. The JPEG should also get the raw's Exif sub-directory, its GPS data and its maker note. Phase One's maker note is image data and stays out. `exiftool -validate` should then report nothing "not allowed in JPEG" and no "Wrong IFD".

A raw's IFD0 mixes two kinds of tags. Some describe the photo: Make, Model, Artist, Copyright, Orientation, Rating, and in some raws the exposure values. Others describe the raw file's own image, such as width, strip layout, DNG private data or Panasonic's embedded-JPEG tag 0x002E. The existing `kRawImageTags` list ends with resolution, unit and YCbCr positioning. So the merge into a JPEG probably either takes too much of a raw's IFD0 or leaves exposure tags sitting in IFD0, and exiftool's validator flags both. I still need to check what the merge does with a raw IFD0 today.

I'll keep a fixed list of the IFD0 tags from a raw that take part in the merge, with the Exif and GPS pointers among them. I'll also add a predicate for exposure tags, which get relocated into the Exif sub-directory instead of IFD0. An allow-list is the better choice than extending the image-tag deny-list. Raw makers add private IFD0 tags freely, and anything not known to describe the photo should stay behind. DNGPrivateData and the RW2 embedded-JPEG tag get their own named constants, because those values hold the original maker note and a JPEG, and they need separate handling.

The sample test has edge cases to handle. The raw sample is read with "IFD0:" followed by the tag name for each descriptive tag, and the destination is read with `-EXIF:all`. A moved exposure tag changes group, so the comparison ignores the directory. Phase One is the exception: its lines keep their group and must be absent. Some values are positions in the file, like OriginalDecisionDataOffset and PreviewImageStart. Others are pointer entries (ExifOffset, GPSInfo, MakerNote) or MinoltaRaw block data. None of these can match after a rewrite, so the test drops them. The tool must also print no message starting with "Tagloom:".

The test should fail if a descriptive value from any of the eight samples is missing from the JPEG, and it runs exiftool's `-validate` on the result. Samples don't cover ORF, ARW, PEF and SRW, so a separate builder-based test covers those. It tries both byte orders and a value beyond 64 KiB. It checks that width is dropped, that ExposureTime lands in the sub-directory, and that `-o` removes the destination's Copyright but keeps its resolution. The fuzz pairs also get small raws of each kind as sources.